The comment explaining the per-mesh, per-bone and skin-entry byte estimates for sprites built from the model cache does not say how those figures were measured. That leaves readers unsure whether they mean allocated bytes or resident memory. It should say which, and give a resident-memory reference point for comparison.

The comment above kMeshBytes, kBoneBytes and kSkinBoneBytes gives 4,800 bytes per mesh with its material, pass, attribute binding and program state, 410 per skeleton bone, and 75 per skin entry for a bone. It says these were measured over sprites of 200 to 1,000 meshes and of 200 bones, but not what quantity was measured. Someone comparing these constants against a process's memory footprint could easily misread them. I only change the wording: I say the figures are bytes allocated, and I add that an optimised build's resident memory grew by 6.0 KB per child sprite of one mesh, node included.

I keep the constants themselves as they are. They remain allocation-based estimates, and switching them to resident figures would mix a measure that includes the node with measures that exclude it. Since the values do not change, nothing that uses them changes behaviour, so no test is needed. Other files may still need a look to confirm their descriptions of these constants agree.